The test helper that builds BMP files spells its palette-count field `colors_used`, while the reader's header struct and the rest of the project are moving to British spelling ("colour"). Tests should use one consistent name across reader and builder, so the field reads the same everywhere.

The BMP test builder has a `BmpLayout` struct with a `colors_used` field. `MakeBmp` writes that field as a 32-bit value at offset 46, which is the colours-used slot of the info header. The reader's `BmpHeader` is getting its matching field renamed to `colours_used`, and other code is being renamed from "color" to "colour" at the same time. If the builder keeps the American spelling, the tests would name one header field two different ways depending on which side they are using. The comments around these fields already say "colour table", so the old name is the odd one out.

The fix is only a rename: the field in `BmpLayout` and its use in `MakeBmp`. Offset 46 and the default of zero stay the same. Every designated initializer in the tests that sets `.colors_used` has to change along with it, or the build fails. That compile error is also the check that no caller is missed. No behaviour changes, so the existing palette-count tests, such as the short-table and over-full-count cases, should pass unchanged.